The print engine can drive ZPL II label printers, but not the other label languages in the printer catalogue: TSPL, EPL2, PPLB, TPCL, GPR and the makers' variants. The aim is to support them with the same placement and command formatting rules ZPL already follows, and with no change to the ZPL output.

There is also a ZPL bug. When a Gprinter ZPL model is selected, its driver row's variant number is read as one of the Zebra driver layouts. The job settings are then pulled from the wrong fields. Only Zebra rows should choose a Zebra layout.

The ZPL printer keeps several helpers private in its anonymous namespace. There is a varargs `Printf` into a std::string, with a 256-byte local buffer and a second pass for longer text. `InRange` clamps a long long into a command's bounds, and `Send` writes bytes to the sink without checking the result. Three geometry pieces sit in member functions. `SetupText` computes the print width of a row: columns times label width, plus (columns − 1) gaps, with each product saturated to int. `OffsetToColumn` adds page_left, left_margin and the column number times the pitch to x, and page_top to y, saturating as it goes. `HimetricToDots` converts both coordinates with dpix and dpiy.

The new language printers (EPL2, PPLB, TSPL, TPCL and the rest) need exactly this. I could copy the helpers into each printer or pull them out of the ZPL printer. Copies would drift, and the overflow guards are easy to get subtly wrong. So I'm moving them into shared helpers: one header for command text, with `Printf`, `InRange` and `Send`, and one for geometry. The ZPL file then pulls the three text helpers in with using-declarations, so every call site stays unchanged. `OffsetToColumn` becomes a call to the shared column move, `HimetricToDots` a call to the shared conversion, and `SetupText`'s width a call to the shared print-width function.

The languages disagree on one point: EPL2 leaves the format's left margin out of the column offset, while ZPL, TSPL, GPR, PPLB and TPCL count it. I'd rather make that an explicit argument than a boolean or a virtual. ZPL passes the "counted" choice, because its present code adds `format.left_margin`. I need to check that the shared `InRange` still clamps a long long into [low, high] and returns int, as the local one did. The `Dots` and `SpeedIps` helpers and the `^PW`/`^LL` bounds rely on that. The ZPL-only constants and `Dots` stay local.

The layout bug is in `SelectLayout`. Today any non-null `driver_entry` decides the layout: variant 1–3 is returned, anything else gives 0. The catalogue will also carry a Gprinter ZPL language row, and its variant numbers count that maker's own layouts, so a Gprinter row with variant 2 would have its devmode read as Zebra layout 2. The fix is to trust the variant only when the row's language is `printer_language::kZpl`. Any other row falls through to the devmode header check below, which picks a Zebra layout only when the header matches one. I'll also look at `CreatePrinterDriver` to confirm which language codes still construct a `CZPLPrinter`, since that decides which rows can ever reach this check.

Edge cases: a damaged template with huge column counts, gaps or page offsets must still saturate instead of wrapping. The shared functions have to keep the order of the present code: hold each product in int range before summing, and saturate the final dot positions. The long `label_top`/`tear_off` lines and the barcode command call also get reflowed to the line limit while I'm here. That is formatting only.

Tests should show the ZPL output is byte-for-byte unchanged. That covers `^PW` for single and multi-column formats, `^MNN^LL`, and field origins in columns above 0 with non-zero page offsets and left margin, all checked against the current results. They should also check saturation with extreme widths and gaps. For layout selection: a Zebra ZPL row returns variants 1–3 and returns 0 for variants outside that range. A Gprinter ZPL row with a variant in 1–3 must not pick that layout, and should get the header-based result instead.